The step that turns a bit file into a .p file writes its own text to stdout and stderr and only returns true or false. That covers failures to open, read or write, every bad bit position, and the "aborted because of N error(s)" note. A caller cannot tell which kind of failure happened, how many bytes were stored, or how many errors there were. It also cannot show or test any of this in its own way. The step should report what happened as data and leave all wording and printing to the caller, as the signal steps already do.

Right now make_p_file does everything inline. It opens the bit file with fopen and the output through open_output, then reads 64 KB chunks and feeds each one to assemble_bytes. For each entry in error_cnts it prints "error at cnt=…" to stdout, and it writes the bytes it gets back. A read failure discards the output. At the end, a non-zero assembler.errors gets an abort note on stderr, the output is committed anyway, and the function returns a bool. Each failure path has its own fprintf and its own cleanup, and the caller learns nothing beyond success or failure.

The war step now returns a StageStatus and hands per-block output to a report callback. I want the p step to work the same way. make_p_file will return a result that carries the status, whether the whole input was read, the stored byte count (assembler.stored) and the error count (assembler.errors). Each position that assemble_bytes leaves out goes to a LeftOutBitReport callback, and the caller decides how to word it. The open, read, write and commit sequence is the same one the war step spells out around for_each_block. So instead of keeping the hand-written loop, I'll route it through a shared transform_file helper that takes the chunk size and a per-chunk lambda. That helper probably needs to exist alongside for_each_block; I need to check it discards output on a read failure just like this code does now.

read_whole needs care. It is true when the status is done, and also when it is cannot_write, because in that case every chunk was read and assembled and only the commit failed. The byte and error counts are still meaningful then. Any other status means the input stopped early. The lambda also has to clear bytes and left_out_at on every chunk, because those buffers are reused.

The header and every caller of make_p_file have to change. The old messages, including the abort note and its hint about -i or -o, now belong wherever the caller formats output, so those callers need a look. Tests should check several things. A clean bit file gives status done, read_whole true and the expected byte count. Bits that can't be assembled produce one callback per position, with the same values that used to be printed, and the matching error count. A missing input gives unreadable with nothing written, and an output that can't be created gives cannot_create.